The llvm-mca harness `mca_lines`, which measures regions 1 (double) and 2 (float), no longer matches the loop in `walk_lines` that it is meant to copy. It still runs a nested per-block loop and reads a block's long lines after that round's additions. `walk_lines` runs one flat loop per group and reads those lines earlier in the round. The harness also keeps its own copy of the rules for which ways leave long lines unread. The region should measure the same sequence of work that `walk_lines` does, or its throughput numbers say little about the real loop.

Right now `mca_lines` primes the first `kAhead` groups and reads their unread lines. It then walks blocks of `kAhead` groups with an inner loop over `ahead`. Each round computes the amounts of group `ahead` and calls `take_group` on group `ahead - kAhead`. In the round that ends a block, it calls `read_unread(block)` after the take. Locally it defines `kLeavesLongLines` with a requires-expression and branches on it in both lambdas. `walk_lines` has since changed shape. Its loop runs once per group, and it reads the long lines in the round that works out the last amounts of the block, ahead of that round's additions. It also now calls shared helpers, `amounts_of<Numbers, kPlain>` and `read_lines_left_unread<Numbers>`, instead of its own inline copies. So the MCA region times a different instruction order from the one that actually runs. The nested loop also adds a second loop end that `walk_lines` no longer has.

I want the harness to call the same helpers. `amounts_of_group` becomes a call to `amounts_of<WayNumbers<F>, false>`, whose result is shifted into `unread`. `read_unread` becomes a call to `read_lines_left_unread` starting at line `kLines * block`. Using `false` for `kPlain` keeps the general `amounts` path, which is the one that can leave long lines unread, and that matches what the old code measured. With the helpers shared, the harness cannot drift from `walk_lines` again over which ways have `long_amount`. The local requires-expressions go away.

The loop becomes a flat `for (group = 0; group + kAhead < groups; ++group)` with `ahead = group + kAhead`. Inside it I call `amounts_of_group(ahead, ahead % kAhead)`. When `(ahead + 1) % kAhead == 0`, I call `read_unread(ahead - ahead % kAhead)`, and only then comes `take_group` on `group`. The MCA_BEGIN/MCA_END markers now wrap a single round, so the region is one group's work. Every `kAhead`-th round carries the unread-line reads, as the comment says.

Bounds need care. The old loop handled `ahead` only inside full blocks. The new one handles every `ahead < groups`. That means a trailing partial block now gets its amounts computed, but the block never reaches `(ahead + 1) % kAhead == 0`, so its unread bits stay set when the loop exits. I still need to check what follows the loop before `numbers.store`, and how `walk_lines` handles its tail, so the harness stays faithful there. The shift `kLines * in_block` still relies on `kAhead * kLines <= 64`, which `walk_lines` asserts. The priming of groups `0..kAhead-1` and `read_unread(0)` stay as they are.

For testing, the harness only has to compile for both the double and float ways and produce the two regions. A check worth having is that `walk_lines` and `mca_lines` give the same totals on input with long lines at block edges and with a group count that is not a multiple of `kAhead`. A mismatch there would expose a tail or ordering difference.